The full-update benchmarks only cover structures that can be typed into the form, such as the default zoomed out and the needle cell. The randomized test keeps finding far harsher states: huge or tiny cell lengths, zooms far out, huge matrix entries. None of these is benchmarked, so their drawing cost is not tracked. Also, repeating the same update may soon measure reused results rather than real drawing. I want benchmarks that rebuild those extreme structures and views exactly, and that time a drawing as after a change, each iteration.

Today `FullUpdate` builds a `StructureForm`, applies a setup, and then calls `updateAll` with `PatternPart::Draw` and `Hold::End` in a loop. The existing setups, like `NeedleCell`, drive the form the way a user would, choosing a group from `basicGroupList` and typing into `lengthAField` and `lengthBField`. The states the randomized test ends in are beyond that: a pattern zoom around 2e21, a b length near 9e20, matrix entries like 130 or -164. I cannot reasonably reach these by typing, and I want to reproduce their exact bits.

So I add a plain `Extreme` struct holding the basic group, a, b, alpha, the superlattice matrix, the super group, the constrained flag, the pattern options, and the view's zooms, rotation and radii. A `Set` function turns it into a `Setup` that writes straight into `w.document()`. Values that came out of the random test go in as hex float literals so they match bit for bit. Since I set `rotationDegrees` directly, I also have to fill `rotationCos` and `rotationSin` myself. I take pi as `std::acos(-1.0)`, which is why `<cmath>` comes in. I zero `commonNameRow` and clear `superGroupResetPending`, probably so that the first update neither picks a name row nor resets the super group I chose.

The update reads the option checkboxes as well as the document, so I have to make `constrainedBox`, `include1x1Box`, `paintDomainsBox`, `includeDomainsBox` and `includeBasesBox` show the chosen values. I set each one under a `QSignalBlocker`. Otherwise its handler would fire and probably rewrite the document or start an update of its own, which would disturb the state I just wrote. Driving the boxes through their handlers instead would make the result depend on handler order. Writing the document and quietly mirroring it into the boxes is more direct.

The second concern is reuse. The pixel-lattice drawing now keeps its output and scratch storage from one drawing to the next. `PlacedLattice` and `PointRule` gain equality, which suggests identical inputs may skip the work. If that holds, a loop that redraws an unchanged structure would time a lookup after the first pass. The render code provides a way to forget the drawn pixels, and I call it at the top of every iteration, before `updateAll`, so each pass draws as if the structure had just changed. That costs the old cases their cached speed too, but that is what they should measure.

I add four captures: a hexagonal cell with a near 3e8 and a pattern zoom near 2e21; a rectangular cell with a of 136 and b near 9e20 with domains included; the matrix 3, 130, 6, -1 with domains; and a rectangular cell with a near 5e16 and the matrix 1, -164, 1, 1. They exercise the line clipping, whose rounding bound now grows with the largest index actually evaluated. They also exercise the lattice paths that skip a reduced basis or walk rows under a budget. All four report in milliseconds, like the other full updates.

What the benchmarks should pin down is that each of these states finishes a fresh draw in bounded time and still reports its subpattern count through the existing counter. Beyond timing, any regression in the extreme paths should show up here as a jump, not as a hang left to the randomized test. I still need to check that writing the document directly leaves nothing stale that a real edit would have refreshed.